When a term ends, a teacher who keeps teaching the same group of students has to start the next term by adding a class by hand, typing the name again and then picking the same students one by one from the roster. That is slow and easy to get wrong. Under the Classes menu I want a way to start the next term from the current class. It should keep the class name and the students, start with no assignments, suggest the next term's name, and let me edit that name. If a class with the same name and term already exists, it should warn me before adding another.

The Classes menu today offers Add Class, Select Class, Change Class Roster and Delete Class. UpdateMenus turns the class-dependent items on or off depending on whether ClassesRS has rows. AddClassMenu_Click makes an empty class, so a new term means rebuilding the roster from nothing. I am adding a NewTermMenu item and a NewTermMenu_Click handler. The item goes in the same enable group as SelectClassMenu and DeleteClassMenu, so it is off when the file has no classes. The handler returns early when classChosen() is false.

The handler takes the class name and term from ClassNameBox and TermBox and trims both. It asks for the new term through m_ctx.ui.InputBox, prefilled with newterm::Suggested(term). Keeping term-name guessing and the copying in a separate newterm module leaves GradeForm handling only the dialogue, and those helpers can be tested on their own. If the user cancels, the handler just returns. A blank answer gets a message and nothing else happens.

Before creating anything, I look in Classes for a row with the same ClassName whose coalesce(Term, '') matches the new term, compared NOCASE. I run that lookup inside steps::Ignore so a failed lookup does not block the command. If a match is found, the user gets a Yes/No question, and anything other than Yes stops the command. I do not refuse the duplicate outright, because Add Class does not refuse one either and two sections can share a name.

The work itself runs inside a history::StepGuard labelled with the new term and the class name, so it undoes as one step. steps::Report wraps the call so a failure shows "The class was not added: " with the cause. Only after that succeeds do I set CurrentClassID to the new ID, refresh the Edit menu and the form, and return to the grid with no remembered cell. The menu also has to be created in buildMenus and connected in connectHandlers. Tests should check that the new class gets the copied enrolments and no assignments, that a blank term or Cancel changes nothing, that declining the duplicate warning changes nothing, that undo removes the new class, and what the suggested term turns out to be.